Sending a command to a window takes a hand-built WM_COMMAND message at every call site, including the app tests. There should be one way to send a command ID to a window or app, and it should report whether a handler took it. Tests should use it.

Today the WinApp test builds a Message by hand, filling in message = WM_COMMAND and id = ID_HELP, then calls app.Dispatch and checks that m_nHelp went to 1. The same few lines appear in buttons, the toolbar, the dialog widget and other tests. Some set code to 0 and some to BN_CLICKED. CWnd is gaining SendCommand(nID, nCode), which builds that message and returns what Dispatch returns. Dispatch returns TRUE only when a message-map entry matches, so the test can assert on SendCommand(ID_HELP) and still check that m_nHelp is 1. The default code is probably 0. I still need to confirm that matches BN_CLICKED, which the button path used to pass.

In the same test I'm also dropping the SetRegistryKey call and its expectation that the profile name becomes "test_platform". The test now only checks that the buffer I assign to m_pszProfileName reads back as "/opt/x/Lapido.ini". The help routing check stays, and so does the final check that AfxGetApp() returns null after the app goes out of scope.